The parameterised test comparing the bytes-field factory against the plain parse has lines that the project's formatter would rewrite. The streamed failure message after the `EXPECT_EQ` and several long `BodyCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run past the configured line width. A format check or a contributor running the formatter on this file gets an unrelated diff. I want the file to match the formatter's output exactly, with no change to any test case, name, body bytes or failure message, so later edits to this suite stay clean.

The suite `BytesFieldBody` takes a `BodyCase` of a name, a class and a body string. It builds the object through the factory and through the plain parse, then expects both to agree on whether the body is accepted. The `EXPECT_EQ` streams a ternary message. Today that message is written as a continuation with its `:` aligned under the `?` of the ternary, and the line runs long. Several `BodyCase` initialisers also run past the width the formatter enforces: "ImageLengthBeyondTwoGigabytes", "ImageLengthInSixBytes" and "TimestampCutShortInside". The rest of the file already looks formatter-clean, so only these spots need touching.

The cause is only layout. These lines were probably written or edited by hand without the formatter being run afterward. I do not want to hand-wrap them in some other style. The goal is that a fresh formatter pass produces no diff, so the right move is to run the project's configured formatter and accept what it produces. I should not pick a wrapping that only looks tidy to me. For the `EXPECT_EQ`, that means breaking after the closing parenthesis and putting the whole `<<` ternary on its own indented line, where it fits. For the long `BodyCase` entries, the formatter keeps the name and class on the first line and moves the body expression to a continuation aligned with the case name just after the brace.

One side effect looks odd at first. The formatter bin-packs the arguments of `::testing::Values`, so "ImageAsWritten" and "ImageEmptyBody" are short enough to join onto one line. It is tempting to split them again for readability. Doing that by hand would just be undone by the next formatter pass, unless I also change the formatter settings for this file, which is a larger and unrelated decision. So I accept the packed line.

I must not alter meaning. The string literals with embedded escapes and explicit lengths, such as the five-byte tag and six-byte length cases, have to stay byte-for-byte the same. The formatter only moves whitespace between tokens and does not split these literals. The case names, the order of the cases and the `factoryResult<AudioFrame>` call stay as they are. Parameter names feed the generated test names, so keeping them identical also keeps any filters or reports that refer to them working. No other code has to change for this. Whether other test files have the same drift still needs a look, but that is outside this edit.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every parameterised case still runs under the same name with the same outcome as before. Running the formatter on the file a second time should leave it untouched, and that idempotence is the real thing to confirm.